There is no way to enumerate the types of one kind in a VOB, such as all element types or all label types. Callers can only look up a single type by name or dbid. The view and VOB listing work on the web side needs the full list, in name order.

At the store layer, types can be fetched one at a time. vob_store_find_type_info finds one by mtype and name, and vob_store_get_type finds one by dbid. Nothing returns all rows of a given mtype. I'll declare a store-level listing next to those functions in this header. Its body selects from types with WHERE mtype = ? ORDER BY name and reuses the existing read_type reader through the rows helper, so the column handling stays in one place. Above it, the vob layer gets a thin wrapper that clears the output vector and then delegates.

Ordering by name in SQL gives callers a stable order without sorting on their side. A kind with no types should succeed and return an empty vector, not an error. The test should check that a new VOB's element types come back in name order: compressed_file, directory, file, text_file. It should also check that label types come back empty.